The UDF reader checks less than it should around two descriptors, and its tag-location complaints are vague. A terminating descriptor that follows the file set descriptor, or follows the integrity descriptor, is never checked. When an extent's length is not a whole number of blocks, a file identifier can be checked against the wrong block. The message also gives only the recorded location, not where the descriptor actually sits. Wanted: these descriptors are checked, identifiers are checked against the block they really start in, and each mismatch reports both numbers so damaged images can be diagnosed.

Right now `Walk` gets `blockOfByte` from `EntryData`, which pushes one block number per piece it reads. It then looks up an identifier's block with `blockOfByte[pos / kBlock]`. That only holds if every piece is exactly `kBlock` bytes. A short final piece in one extent moves every later extent's bytes off that grid, so the lookup can name the wrong block. I'll have `EntryData` record a (first byte, block) pair for each piece and have `Walk` take the last piece whose start is at or before `pos`. That is the block the identifier's first byte lies in. An embedded directory has no pieces, so the location falls back to the entry's own `block`, as it does today.

Separately, `ReadFileSet` and `ReadIntegrity` check their own descriptor but ignore what comes next. I'll run `CheckTag` on the next block or sector when its tag id is 8, so it is clearly a terminating descriptor. For the integrity sequence I'll also require the extent to cover at least two blocks. Each call gets a context string ending in "after the file set descriptor" or "after the integrity descriptor", so it is clear which terminator is wrong. `CheckTag`'s mismatch text should also report where the tag was found, as "tag location X, found at Y". That needs a look where it is built.

In the damage test, the expected strings get more precise. The bad-location case now expects "tag location 7, found at 0". The identifier that spills into the second directory block expects its real data block and that block plus one, rather than a bare "tag location 1". Since that text is built with `std::to_string`, `Case::what` becomes a `std::string`. A new case sets the tag location of block 1 to 258 and expects the message about the terminator after the file set descriptor.